The one-line description of a layer section leaves out any cover dielectric layer over the trace. A section with a cover reads the same as one without, and a cover without its own permittivity is not shown as a mixed stack. The summary should show the cover and stay truthful.

Right now sectionText builds the text from h, t, optional b, then either "dielectrics … from the lower plane" (when `several` is true) or the single er with an optional er-top, and finally the mask. `several` only looks at er and, for striplines, erTop. The Structure's cover and coverEr never show up. So a cover layer is invisible, and a cover with no er of its own is described as a uniform er, which is probably wrong.

I'll make `several` also true when a cover is given but coverEr is not, so the dielectrics list is used then. dielectricsText probably needs checking to see whether it already includes the cover layer. In the single-value branch I'll add ", under <cover> mm er <coverEr>", because there both values are known. Tests should cover four cases: no cover, so the text is unchanged; a cover with coverEr; a cover without coverEr, which should give the dielectrics form; and a stripline combined with a cover.